The Income Report menu command in the main window still answers "not available in this version" even though its form now exists. The main menu commands that have real implementations should open their windows at startup. Commands for later versions, such as Co-Maker, should keep the notice.

Right now registerWindows() adds each form factory to app::windows(), ending with frmUserPassword. Nothing ties menu actions to those windows. So a command like mnuIncomeReport probably falls through to the generic "not available in this version" reply. The mainmenu module can now register its own commands. The simplest wiring is one call at the end of registerWindows(): mainmenu::registerMenuCommands(app::menuCommandRegistry()), plus includes for the registry and the launcher headers. That keeps the startup file from listing each menu entry by hand. It also lets the module own which commands it supports.

I'm calling it after the window factories are added, so any command that opens a window by name finds it registered. The existing test that used Income Report to check the "later version" message would now break. It has to switch to an entry that stays unimplemented, mnuBuildCoMaker, and expect "\"Co-Maker\" is not available in this version." A further test should probably check that triggering mnuIncomeReport now opens its form.